The decoder accepts only audio: WAV files, or raw unsigned 8-bit discriminator samples via --raw-input. People with SDR receivers have complex I/Q captures and 16-bit discriminator audio, and they have to convert these with other tools before decoding. The decoder should accept an I/Q band, from a file or from standard input, given its sample format, sample rate and optionally a centre frequency. Raw audio should also accept a 16-bit signed little-endian format. Bad formats, bad rates, a missing rate, and I/Q options given without I/Q input should each fail with a clear one-line error and exit status 2.

Today the decode tool reads WAV or raw samples, and raw samples are taken as unsigned 8-bit bytes. The existing table of unusable inputs already covers cases such as an unwritable chart path, "-" being readable only as raw samples, and a missing input file. Each case exits with status 2 and prints one line. Anyone with an SDR has to demodulate the band and rescale it to u8 before the decoder can use it. I want the tool to take the band directly, with --iq naming the source (a path or "-"), --iq-format, --iq-rate and --center-freq describing it, and a --raw-format switch so raw audio can be s16le as well as u8.

The new options have to fail the same way the old ones do, with exit status 2 and a message that begins the one error line. The messages are: "bad --iq-format 'cs8'" for an unknown format, "bad --iq-rate '8000'" for a rate the demodulator can't use, "--iq needs --iq-rate" when the rate is missing, "--iq-format, --iq-rate and --center-freq need --iq" when an I/Q option appears without --iq, "bad --raw-format 's8'" for an unknown raw format, and "<path>: cannot open" for a missing I/Q file. The option parsing, the check that the I/Q options come together, and the readers all still need writing. I'll check whether the existing standard-input handling can be shared with I/Q input from "-".

For 16-bit raw audio, the natural mapping back to the 8-bit range keeps the high byte of each sample and flips its sign. That way, an s16le file made by centring u8 samples on zero and scaling them by 256 decodes exactly like the u8 file. An odd trailing byte is half a sample and should be dropped quietly, not rejected. I prefer that because a pipe may well end mid-sample.

For tests, I'll add the six error rows to the table. An end-to-end test pipes the real 9600 Hz cf32 recording through `cat` into `--iq -` with `--filter b1E=1`. It should produce 48 lines, because the sync packet naming no satellite in the table is left out of the output, and the first line should be the "Fill packet B3489015957F14F39C" entry. A further test writes the same generated audio as u8, and as s16le with a stray trailing byte, then asserts the two outputs are identical and not empty.